Two of the program's end-to-end tests are unreliable and leave mess behind. In the test where the runtime folder cannot be created, Qt falls back to making its own runtime folder under the shared temporary directory, so each run leaves litter there and may see state from earlier runs. In the update hand-over test, the test stops as soon as the program file has been replaced. The updater may still be running then, so the check that no updater log exists can run too early and the installed folder can be removed while the updater still uses it. Both tests should be self-contained and deterministic.

In WithoutALockThereIsNoStart I point XDG_RUNTIME_DIR at a path below /dev/null, so the copy can't take its lock and should end silently. Qt probably doesn't give up in that case. When it finds no usable runtime folder, it creates one of its own under TMPDIR. The environment I pass doesn't set TMPDIR, so that folder probably lands in the system temp directory, where it is shared across runs. The simplest fix is a QTemporaryDir owned by the test, with TMPDIR set to its path, so whatever Qt creates is scratch space that disappears with the test. Everything else in that test stays as it is.

In the updater test I currently wait only until client.exe matches the file from the update service. The updater next starts the new program and then ends. Until it has ended, it may still write to Renovix.log, so the EXPECT_FALSE on the log's existence can pass spuriously. The folder may also be torn down under a live process. I need to wait until Renovix.exe is no longer running. QProcess can't tell me this, because the updater is launched by the program and not by the test. So I add a small helper, running(path), that walks /proc. For each numeric entry it compares the symlink target of /proc/PID/exe with the canonical path of the file. Non-numeric entries and unreadable links (an empty target) are skipped. Canonicalising the wanted path matters because the kernel reports a resolved path. This ties the helper to Linux, which I expect the tests already assume.

The wait gets its own 30000 ms limit, separate from the 60000 ms allowed for the replacement. Only after the updater has gone does the log check mean anything.